When a stored file-naming suffix is too long and the host cuts it to nothing, for example because it consists only of bytes that start no character, reading the style treats it as missing and silently keeps the default. It should be reported as too long, like any other suffix that does not fit.

Right now readShortText asks hostStyleValue for the value. When the host reports failure, the function decides between "missing" and "cut" by looking at whether value[0] is zero. That check only works if a cut always leaves at least one character behind. A suffix made of 33 bytes of 0x97 never starts a character, so the host probably cuts it down to an empty string. readShortText then returns true as though the key were absent. The default suffix stays, and the caller never counts namingTooLong.

Looking at the buffer contents cannot tell these two cases apart, so I want the host to say so directly. I'll give hostStyleValue an out-flag that it sets when it truncates. readShortText can then branch on that flag instead of on the first byte. Every other caller of hostStyleValue needs a look, and the flag has to be set correctly in the host's cutting path. The test adds a PDF style with that all-0x97 suffix under kKestrixOwner and checks that readFileNaming reports namingTooLong as 1. The existing check that reading creates no container data should still hold.